The source tree is not consistently formatted, and it shows most in a fuzz-input helper file. The hand-aligned table of well-known key codes would get mangled by the formatter. The platform-key table and the trailing comments in the code picker are aligned by hand in ways the formatter would change. Until every file matches the project's formatter output, a format check cannot be enforced and unrelated edits pick up whitespace noise. The files should be brought to formatter-clean state, with no change in behaviour.

The fuzz helper has two constant tables and a picker. kWellKnownCodes is a grid of key codes, six per row, aligned into columns by hand. kPlatformKeys lists nine PlatformKey values, currently four, four and one per row. PickCode switches on a byte modulo 4, and its trailing comments are padded far to the right. None of this is wrong in behaviour. It just differs from what the formatter produces. The other files in the tree have the same problem, mostly around where long expressions wrap at the configured column limit.

For the well-known codes, I want the grid kept as it is, because its columns make the mix of named keys and raw numbers like 13, 0, '6', 8 and 9 easy to scan. So I fence it with clang-format off and on, rather than letting it reflow. For kPlatformKeys I accept the formatter's layout of three per row, which happens to read well for nine entries. There is no need to fence it. The PickCode comments only lose their extra padding.

The real risk is touching semantics by accident. The table contents and their order must stay identical, because PickCode indexes kWellKnownCodes by Byte() % std::size, and any fuzz corpus depends on that order. A test for this is simply that the fuzzer and existing suites build and pass unchanged, and that running the formatter in check mode over the tree reports nothing.